Several UI test fixtures each repeat the same start-up: create a Shell on the session, register subsystems' windows, sometimes bring the main window up and sign on, then tear the shell down. The opening-balance window test should stop carrying its own copy and use the shared signed-on main-window setup.

Today OpeningWindowTest derives from InventoryTest and hand-writes SetUp and TearDown. SetUp builds a Shell over *session, calls registerRegisters and registerInventory, and keeps it in a unique_ptr. TearDown resets the shell before InventoryTest::TearDown runs. It never shows the main window. The same pattern appears in the inventory-windows, registers and main-window fixtures, which, apart from the base registers fixture, show it and call applySignOn. So I want one base that takes the registration functions and a choice of main window. Each fixture then just declares what it needs in its constructor.

For this file I derive from InventoryRows<SignedOnMainWindowTest>, which probably layers the inventory helpers over the shared base. I pass {registerRegisters, registerInventory} and MainWindow::None, because this test only drives the book's window directly, as it does now. The include of shell/Shell.h becomes support/MainWindowFixture.h. Teardown order has to hold: the base must drop the shell before the account set goes away. The existing test should pass unchanged.